Loading a valuation statement for a report reads the file straight from disk. It does not go through the club's file layer, which other file access uses. The statement should be read through the same layer as everything else, so the layer applies uniformly to reports.

PrintValuation in the CLI loads the statement with LoadValuationStatement, passing only the path and context.club_folder. The loader therefore does its own file access and ignores whatever layer the rest of the program uses. The GUI's ReportsPage already has a club with Files(), and the page printer writes through the default layer directly. That leaves report I/O inconsistent. I am making LoadValuationStatement take the file layer as its first argument, so each caller decides which layer to use.

In the CLI I pass store::DefaultFileLayer(). This command probably has no club-bound layer at hand, and the default matches what the loader effectively did before. The other callers change with it: the grab tool also uses the default, ReportsPage passes books_.Club().Files(), and TPagePrinter saves through its own files_ member rather than the default. Behaviour for the CLI should stay the same. The UsageError check and the ChooseMember refusal are untouched. A test should inject a fake layer into LoadValuationStatement and confirm that the statement is read through it.